The command-line transfer watcher polls the worker every 20 ms, whether or not anything has changed. Progress updates and password prompts can therefore lag by up to that interval, and the loop wakes for nothing. The watcher should wake when the worker reports something it would show, while still noticing Ctrl-C promptly.

Right now TransferBlock only stores status, percent, bar and finished in atomics. A watcher has no choice but to sleep a fixed 20 ms between looks. The block already has mutex_ and a condition variable, answered_, for the password handshake, so I can add a second condition variable plus a change counter. setStatus, setFinished, and setProgress all bump the counter, but setProgress only does so when the percentage actually changes. Each bar step shouldn't wake anyone, since the watcher only prints whole percents. The increment happens under mutex_ before notify_all. Otherwise a waiter could check the predicate, miss the notify and then sleep until the limit. waitForChange takes the last seen count, so a change that lands between two waits still counts. The limit stays so the CLI can check Ctrl-C, and setFinished becomes out-of-line.

A test should drive each setter from another thread. It should then check that status, a new percent and the finish all return a different count at once. A same-percent step, or no action at all, should return the old count only after the full limit.